The server check program only verifies the control through whatever OCX happens to serve it, and it reads the other width's OCX purely as a type-library file. When both the 32-bit and 64-bit builds are registered in the same Wine prefix at once, nothing confirms that each client width actually gets the control from its own module. A 64-bit client could silently load the wrong file, or one registration could overwrite the other. We want a way to ask the checker which OCX file served the control to a client of its width, and to pass or fail on that.

Today main initializes COM, loads the registered type library through LoadRegTypeLib and checks it, then treats every command-line argument as another OCX whose type library is read from the file. The comment there assumes the other file is specifically "the 32-bit product", which no longer holds once both widths are installed side by side. No check anywhere identifies which DLL backs an object created with CoCreateInstance. The checks pass as long as some registered server answers, so a 32-bit path registered under the 64-bit view, or the reverse, would go unnoticed.

I add a separate mode, `--served OCX`, that does only this one check and then returns through finish, so the test harness can run it once per width with the expected path. Putting it in the normal argument list would clash with the existing rule that each argument is an OCX to read. To find the serving module I create CLSID_Corvane for IID_IUnknown in-process and take the first pointer-sized word of the object, its vtable pointer, as an address. GetModuleHandleExW with FROM_ADDRESS and UNCHANGED_REFCOUNT maps that address to its module, and GetModuleFileNameW gives the path. This identifies the code that implements the object, not just the registry entry, and it leaves the module refcount alone, so the unload rule is not disturbed. I release the object before comparing.

Edge cases: if creation fails, control stays null and the path stays empty, and the check reports the HRESULT. The comparison uses _stricmp because Windows paths are case-insensitive, but the expected argument must match the form GetModuleFileNameW returns, probably a full Windows path under Wine. The check's label includes 8*sizeof(void*) so the log tells the two widths apart. The header comment documents both invocations, and the loop comment now speaks of "the other width". The scripts that register both OCXs and call each build with its own path still need writing.